The pull-to-refresh header view repeats much of what the footer refresh view already does: building and styling the status and last-updated labels, the arrow image and the activity spinner, rotating the arrow, showing and saving the last-updated date, asking the delegate whether it is loading, and animating the scroll view's content inset back to zero when loading finishes. The two copies can drift apart, and fixes have to be made twice. The header should reuse the common refresh-view behaviour and keep only what is specific to it. It must look and behave exactly as it does today.

The header currently builds itself in a private `build()`. That method sets a flexible-width autoresizing mask and a light grey-blue background, then creates two labels through a local `makeLabel` helper. The helper sets the font, a text colour of 87/108/137, a white shadow offset by one point, a clear background, centred text, and a flexible width plus top-margin mask. After the labels it adds a `blueArrow.png` image view at 25, h−65, a gray activity indicator at 25, h−38, and finally calls `setState(Normal)`. The header also has its own `turnArrow` free function, its own `refreshLastUpdatedDate` (which formats through `RefreshTableFooterView::lastUpdatedLine` and saves under `RefreshTableFooterView::kLastUpdatedKey`), its own `isLoading`, and an inline 0.3-second animation that resets the content inset.

That the header already reaches into `RefreshTableFooterView` for the formatting function and the defaults key tells me the footer probably holds near-identical copies of all of this. The cause is duplication, not a bug. My plan is to have both views share a common base that owns the part construction, the arrow rotation, the last-updated handling, the loading query and the inset reset. The header keeps only its geometry and its state-machine text.

One option is to leave `build()` and move only the helpers. I would rather pass the parts' geometry in as data. The header and footer differ mainly in where their parts sit: the header keeps everything against its bottom edge, and the footer probably keeps it near the top. The image name and text colour are the other per-view inputs. So `create` works out the frames from the frame's width and height, hands them over with the autoresizing masks, `blueArrow.png` and the 87/108/137 colour, and then calls `setState(Normal)` itself, because `build()` used to do that last. `turnArrow` becomes a call on the shared arrow, with no image reference passed in.

I need to check some details closely. The labels used to carry both flexible width and flexible top margin. The header will now supply only the top-margin flag for them, so the shared construction has to add flexible width to the labels, or they will stop stretching. The shared code also has to keep the header's background colour, its own flexible-width mask, the 12-point regular and 13-point bold fonts, the shadow settings, and scale-aspect-fit on the arrow. The inset reset must stay at 0.3 seconds back to an empty inset. In `setState`, the order in the Normal case still matters: the animated return from Pulling runs first, then the immediate `turnArrow(0, 0)`. Also, `refreshLastUpdatedDate` still has to clear the label when the delegate is missing or returns no date.

Other changes follow from this. The header's class declaration must derive from the shared base. The members `statusLabel_`, `arrowImage_`, `activityView_` and `state_`, and probably `lastUpdatedLabel_`, must be visible to it. The footer has to be converted the same way, so that the duplication really disappears. The includes for the image helper, the footer header, user defaults and fonts go away here because that work moves. I still need to check whether `Pulling`, `Normal` and `Loading` live in a shared place.

Tests should pin down several things. After creation, each part should have the same frame and autoresizing mask as before. The status text should be correct in each state. The arrow transform should be π in Pulling and identity in Normal. With a delegate date, the last-updated text should be set and saved under the existing key. With no delegate or no date, the label should be empty. `isLoading` should follow the delegate. Finishing loading should return the scroll view's inset to zero and the state to Normal.